When a whole picture of 64-pixel tiles is read on a thread pool, memory grows with the thread count: every extra thread adds another full tile batch. On machines with many cores this can get large. The pooled reader should stay within a fixed amount of memory however many threads there are. The loading-memory estimate should also keep agreeing with what the reader actually allocates.

Today the pooled reader makes one batch more than the pool has threads, so the reading thread can fill one while the others expand. Every batch is sized by a fixed `kBatchTiles` of 256 and holds a packed and an expanded buffer of that many tiles. The loading-memory estimate copies this as (threads + 1) batches of a fixed size. So the total has no ceiling.

I would keep the one-extra-batch scheme but cap the number of batches at 16. The batches would share a fixed room of 8 MB for the tiles read and expanded, so each batch holds that room split across the batches, and never more than 256 tiles. With more threads, each batch gets smaller. Threads beyond the cap just wait. I don't want to drop the per-thread batching, because it is what lets the reader overlap the work. I would put the sizing in one inline helper in this header, `TileBatchingFor`, so the reader and the estimate compute the same numbers. `TileBatch` then has to take its capacity at `Prepare` time instead of using a constant. The estimate should count an inflater per batch.

There are edge cases to check. A pool of size 0 gives one batch, capped at 256 tiles. The cap of 16 batches still leaves a positive tile count. Tests should pin down the batch count, the tiles per batch at several pool sizes, and that the estimate matches what is allocated.